The bimester summary counts every distributed maximum toward the distributed-points total, including extra evaluations whose SOMA is 0. The total comes out too high, so the distributed figure in the summary disagrees with the distribution check, which already leaves extras out.

Right now ResumoDoBimestre takes a span of optional Currency maxima and passes it straight to SomaNotas. The function has no way to tell which entries are extra evaluations, so it sums everything. The distribution-rule side already models each entry as ValorDistribuido, a value plus an extra flag, and skips extras when it sums. I am moving that struct out of the rounding header into distribution_rules.h so both sides can share it. Then the summary takes a span of ValorDistribuido, collects only the non-extra values into a vector and hands that to SomaNotas. This keeps SomaNotas's existing handling of empty optionals, rather than writing a new sum loop.

Every caller of ResumoDoBimestre has to build ValorDistribuido entries now, including the extra flag. I still need to find those callers. The rounding header needs to include distribution_rules.h, and this file needs <vector>. The pontosDoBimestre times fator branch stays as it is. A test should check three cases: extras with non-empty values are left out of resumo.distribuidos, empty non-extra values are handled the same way as before, and a list of only extras sums to whatever SomaNotas returns for an empty input.